The upload tests check 24-bit, 16-bit and paletted pictures in one table-driven test, but 32-bit pictures with alpha are covered only by a separate test. That test writes a 5-pixel-wide BMP to disk and goes through both image loaders before uploading. It is slower, depends on loader behaviour, and duplicates what the table already does. I want a picture with four bytes per pixel covered in the same table, including an odd width that needs resampling. Every case should also confirm that only 4-byte pictures reach OpenGL with an alpha channel.

Today `PicturesOfEveryPixelSizeAndPitchUploadAsTheyLook` loops over a table of cases, each with bytes per pixel, width, pitch and tolerance. `rowPicture` builds a picture four rows high with one colour per row, for 1, 2 or 3 bytes per pixel. Each case then checks that `uploadTexture` succeeds, that `names[1]` is bound, that the rows read back within the tolerance, and that `GL_UNPACK_ALIGNMENT` is back at 4. Beside it, `LoadedPicturesOfOddWidthUploadAsTheyLook` writes `odd.bmp` at 5 by 4 pixels. It uploads the file through `loadImageRgb` and again through `loadImageKeyed`, and checks that the second upload has an RGBA internal format (4, `GL_RGBA` or `GL_RGBA8`).

The separate test exists only because the table has no 32-bit case. Its real concerns are a width that is not a power of two and a picture with alpha; the file on disk and the loaders are incidental. The `loadImageRgb` half probably repeats what the 24-bit cases at width 3 already cover. The keyed half is the one thing the table cannot express, and it only uses the loader to get a 32-bit surface with alpha. I'd rather build that surface directly and drop the file and both loaders from this test.

In `rowPicture` I'll add a branch for 4 bytes per pixel that creates a 32-bit surface. Its masks are 0xFF for red, 0xFF00 for green, 0xFF0000 for blue and 0xFF000000 for alpha, so the picture genuinely carries an alpha channel. The 2-byte and 1-byte paths stay as they are, with the palette still set only for 1 byte. I'll widen the comment to say 1 to 4 bytes per pixel. The new table entry is `{4, 5, 0, 1}`. Pitch 0 follows the other non-24-bit entries, which take the surface's own pitch. Width 5 keeps the odd width the old test had and exercises resampling down to 4 alongside width 3. The comment above the test must say that widths 3 and 5 are resampled.

The format check moves into the loop and becomes two-sided. It expects an RGBA internal format exactly when the case has 4 bytes per pixel, and prints the value on failure. That pins more than before: 24-bit, 16-bit and paletted uploads must not be given an alpha channel. I'll accept the same three spellings the old test allowed, because drivers differ between the generic count 4 and the sized or unsized enums.

There are edge cases to keep in mind. Whether `expectRows` reads the 32-bit picture correctly depends on how `rowPicture` fills pixels for that format. The fill code after surface creation still needs a look to be sure each row gets its colour with the alpha mask in place. The byte order of the masks also matters for how the upload path reads them. The tolerance stays at 1, as the old test used, since the 32-bit picture keeps 8 bits per channel. The alignment check still applies to the new case, which matters because a resampled 4-wide 32-bit row is already 4-byte aligned and could hide a path that forgets to restore the alignment.

Nothing outside the test file should need to change for this. `writeBmp`, `loadImageRgb` and `loadImageKeyed` may still be used elsewhere, so I won't touch them. The old test's coverage of the loaders themselves, if that mattered, belongs in the loader tests rather than here. The `SCOPED_TRACE` already names bytes and width, so a failure in the new case will be identifiable.